The control-item registry uses a node-based hash set, so every control item that registers costs a heap allocation while the registry lock is held. Registering should allocate nothing, and background threads should still be able to check addresses exactly as they do now.

ControlItemContainers guards a std::unordered_set of CTrackControlItem pointers and a map of numbered points with one mutex. validControlItem takes the lock, looks up the address and returns the stored pointer, with const removed, if it is there. Each insert into the node-based set allocates a node. That is a pointless cost under a lock that worker threads also take when they validate addresses. The tile containers in the model already use an open-addressed AddressSet for the same kind of pointer membership, so I'll use that type here too instead of writing a custom hash or reserving buckets on the unordered_set.

An AddressSet holds const void* and answers contains(), not find(). validControlItem therefore has to cast the address back itself, going through static_cast and const_cast, rather than return the stored element. The result is the same pointer as before. I still need to check that the registry's insert and erase call sites match AddressSet's interface. I also need to look at the destructor path. A test should show that a registered item is found, an unregistered or already erased address gives nullptr, and nullptr itself is never reported valid.